When the RTF export finds a file already sitting at a diagram picture's name, it reuses that file without checking what is in it. A different picture that happens to share the hash, a file edited since it was written, or a link pointing somewhere else all end up in the document as if they were the right diagram. The export should reuse an existing file only when it holds exactly the picture it would write. Otherwise it should write the picture in place, replace any link rather than write through it, and leave nothing extra in the folder.

Today the diagram writer names each picture file from its kind and a hash of the position. If a file with that name already exists, the writer counts it as reused and does not draw the picture again. The existing test that writes the same document twice expects `renderer.calls` to stay at `callsBefore` on the second run. So the file's name is the only evidence that it holds the right image. A hash collision, a truncated or edited file, or a symlink at that path all pass as a match, and the RTF then points at something other than the diagram.

I want reuse to depend on the file's contents. I will draw the picture, compare its bytes with the file at the name, and count a reuse only when they are equal. Drawing again has a cost. The second-run test will now expect `callsBefore + diagrams` renderer calls, with a note that each picture is drawn again to check the file it reuses. `written()` and `reused()` keep their meaning, and a repeat run still reports zero written and all reused.

When the contents differ, the picture has to replace the file. A symlink at the name needs care. Opening the path for writing would follow the link and overwrite the file it points to, so the link itself must be removed and a regular file put in its place, with the target left alone. If the comparison or the rewrite goes through a temporary file, it must be cleaned up whether the result is a reuse or a rewrite.

The new test writes one picture and keeps its bytes. It then runs three cases in turn: a foreign GIF-looking file at the name, the real picture minus its last byte, and a symlink to a separate file. In each case the path returned is the same, one file is written and none reused, the path is not a symlink, and its bytes equal the picture. Afterwards the symlink's target still reads "not to be touched", and the directory holds exactly two files, so no check files are left over.